The desktop UI converts the model's std::string_view text (titles, raw enum values, labels, steps) into QString in many places. Some files define their own small local helpers for this, and others spell out QString::fromUtf8 with data() and size() by hand each time. The duplication is noisy and easy to get subtly wrong, for example by using fromLatin1 where UTF-8 is meant. I want one shared conversion that every desktop widget uses, so model strings always reach Qt the same way and the call sites read plainly.

In the call test card, a file-local titleOf(CallTestApp) turns title(app) into a QString with QString::fromUtf8(data, size). The chip's object name builds a Latin-1 conversion inline from rawValue(app), calling rawValue twice. The call coach glue has its own text(std::string_view) helper. The segmented controls' choiceId and the portrait lens segment list also write fromUtf8 out by hand. These are all the same operation, repeated. The only reason for it is that the model speaks std::string_view and no shared helper exists in the Controls layer.

I'll add one qText(std::string_view) in a Controls header, QtText.hpp, that does the UTF-8 conversion with an explicit size. Because it takes a string_view, callers pass title(app) or rawValue(app) straight in. That removes the double rawValue evaluation and the need for a named temporary. I prefer this to keeping per-file helpers such as titleOf, because those only cover one enum's title and would keep multiplying. A template over Id was another option, but the model hands back string_views already, so a plain overload is enough. The chip label and symbol stay on QString::fromLatin1, since they come from const char* literals in ChipFace and don't go through string_view.

Then I'll include the header in the call test card, the segmented control header (where choiceId lives), and the call coach glue. I'll delete the local helpers. Other files may have the same hand-written pattern and still need a search. The conversion must keep the explicit length, so an embedded NUL or a non-terminated view is handled correctly. A test should check that qText keeps non-ASCII UTF-8 intact, such as the typographic apostrophe. It should also check that chip object names still read "chip:" followed by the raw value, because tests probably find widgets by those names.